A sheet can hold up to a million cell notes. When it does, saving it writes a legacy drawing part for the note boxes that is too large for our own reader to accept, so the saved file cannot be opened again. Every note box currently spells out its full appearance, roughly 600 bytes each, although almost all of it is the same for every note. The note drawing should be compact enough that a workbook with the largest allowed number of notes still saves to a file that reopens. The boxes should look and anchor as they do now.

Today writeVmlDrawing emits one shared v:shapetype (_x0000_t202) that carries only the coordinate size, the path, a miter stroke and a path element. Each v:shape then repeats the rest. That means a style with margins and z-index, fillcolor, o:insetmode, a v:fill with color2, a v:shadow, a v:path with connecttype none, an empty v:textbox with a div, MoveWithCells, SizeWithCells, an Anchor whose numbers are separated by ", ", AutoFill False, and the Row and Column. The reserve of keys.size() * 640 reflects that size. With a million notes, that is hundreds of megabytes in one part, more than the reader allows an entry to be.

The fix is to say the shared things once. VML shapes inherit from the shapetype they reference, so I can move fillcolor #ffffe1, the v:fill with color2, and the v:shadow into the shapetype. I keep fillcolor on each shape as well, since it costs little and some consumers probably read the shape's attribute directly. Each shape keeps only what locates it or what a reader needs: its id, the type reference, a style with position, width, height and visibility:hidden, and ClientData with ObjectType Note, the Anchor, Row and Column. The margins, z-index, insetmode, textbox and the AutoFill, MoveWithCells and SizeWithCells flags go away. The Anchor is what actually places a note box, and the dropped flags describe behaviour that applications probably default to anyway. The Anchor loses its spaces, because it is a plain comma list of integers. I build the id with separate appends instead of one long concatenation, so the long shape text is not first built into a temporary string per shape. The reserve comes down to 200 per key.

I considered two other approaches. One is splitting the drawing into several parts. The other is refusing to write past some note count. Splitting would change how the sheet's relationships and the carried vmlPart name work. Refusing would turn a legal sheet into an unsaveable one. Shrinking the per-shape text keeps one part per sheet and leaves the idmap and shape-id block scheme untouched. The ids still start at 1024 * firstBlock + 1 and count up, and idmap still lists every block from firstBlock.

There are a few edge cases. The Anchor logic is unchanged: the column offsets are column+1 and column+3, and the row starts at row-1, clamped at 0 for the first row, and ends at row+3. Only the separators change, so I need to check that our own reader, and any code that parses Anchor, splits on commas and tolerates the missing whitespace. The hidden visibility must survive, or every note would show by default.

This goes with other work on the save path. writePackage now takes the reader's limits and refuses a workbook the reader would reject, before producing bytes where it can. That covers too many sheets, too much sheet memory, and an entry larger than maxEntryBytes. writeComments now throws when one note's escaped text exceeds kMaxTextBytes, the same constant the comment reader uses. Without the shrink here, those checks would make a legitimately full sheet fail to save. The freshName counter and the kept set are there so that writing thousands of sheets does not go quadratic.

A test should fill a sheet with the maximum number of notes, save it, and reopen it. It should assert that the drawing part fits under the entry limit and that every note comes back with its row, column and text. A smaller test should pin the exact shape markup for a single note at row 0 and at an interior row, so the anchor clamping and the shapetype carrying the fill and shadow stay fixed.